The seal code keeps its own copy of the hex digit table and the byte-to-hex loop. The shared hex helpers already do the same job, so the two copies can drift apart. The digest text "Hash(\"…\")" should be built from the one shared hex writer. The file should also follow the project-wide rename of the outcome type to Result.

Today render_digest fills a caller's buffer by hand. It copies the six characters of "Hash(\"" one at a time, then looks up each nibble of every digest byte in a local kHex table, then closes with a quote and a paren. The hex helper file does exactly this nibble loop inside append_hex. I'm adding a pointer-returning write_hex there, which append_hex also calls, and using it here. render_digest stays noexcept and writes straight into the buffer, with no std::string, because it fills a raw buffer; calling append_hex would allocate. The opening text becomes a string_view copied with std::copy, which is why the algorithm and string_view headers are needed. The output bytes and the returned end pointer must come out exactly as before, with lowercase digits, 64 of them, between the quotes.

Separately, the header now includes common/result.h in place of expected.h, and callers such as the benchmarks use Result. So seal_payload's definition has to say Result<Seal> to match its declaration. A test should pin the rendered text for a known digest, including a byte with a high nibble, and check the returned end pointer.